The reference number scanner keeps a shared "saw a digit" flag that the digit-taking helper sets as a side effect. Around the exponent that flag has to be saved and restored, which makes it hard to see which digits decide whether a number was read. Please make that rule plain in the code without changing what the reference scanner accepts, where it stops, or what it reports.

Today `refScanNumber` uses a lambda, `takeDigits`, that appends digits to `text` while `left` allows, and sets a captured `anyDigit` flag on every digit. The exponent is entered only when `anyDigit` is already true. After that the code saves the flag, takes the exponent digits and restores it. That round trip can never change anything, because the flag is already true inside that branch. Still, it suggests that exponent digits could make a number count, and the real rule is hidden in mutable state. I plan to have `takeDigits` return how many digits it took. I keep the integer and fraction counts and derive one `hasDigit` from them before the exponent. That same value gates both the exponent and the final failure return, and a short comment states the rule. I prefer this to keeping the flag and just deleting the save and restore, because it keeps side effects out of the lambda.

The loop must still decrement `left` and advance `s.pos` once per digit, so the cap behaves as before. The cases to pin in tests: a lone "." or a sign followed by "." fails at a byte, or at the end if input runs out there. ".e3" stops before the 'e'. "5.e3" and ".5e3" read with their exponent. "1e" with no exponent digits is still handed to `oracleRead`. A digit run hitting NUMBER_TEXT_CAP stops at the same position.